Array DML through bound arrays (large batched INSERTs and UPDATEs) spends too much time per row on work that does not change from one row to the next. For every row the statement works out again which bind handle serves each placeholder, which checks each value needs and where it goes. Every row should do only the per-row work: read its values and hand them to SQLite. Results must stay the same: errors such as ORA-01008, refusal of text that would round in a NUMBER column, and repeated placeholders.

Today bind_row clears a vector of (Bind*, BeValue) pairs on every row. For each non-output occurrence in st->dl.binds it looks up the bind handle, reads the value, decides whether a text value needs check_number_text, and calls be_bind, which builds an Oracle error on failure. All of this repeats per row, although the mapping from placeholders to handles, SQLite parameters and checks depends only on the translation and on the set of bind handles.

I will keep a per-statement resolution, row_plan, a vector of RowSlot, together with a row_plan_made flag. Each slot records the Bind*, the DlBind occurrence, the SQLite parameter, whether the value may land in a NUMBER column (check_text), and rounded. It also records links between occurrences of one bind: same points to an earlier slot whose value serves again, and kept marks a slot whose value a later one takes. row_values then shrinks to a vector of BeValue that holds only the values reused later. The plan is made at the first row that can use it. Statements with an unbound placeholder go through the old ordered path instead, so ORA-01008 is still raised at the same point. Alongside this, be_bind is split so the hot loop calls SQLite directly, and text16_input exposes UTF-16 conversion to the row code.

The risk is a stale plan. forget_row_plan must run whenever translate re-translates, since placeholders or column rules may change with the DDL epoch. Adding a bind handle must also drop it, and the places that do so still need a look. Tests should cover:
- a name used twice in one statement
- rebinding a new handle between executes
- a missing bind giving ORA-01008
- text that rounds in a NUMBER column still being refused
- a DDL change between executes that alters column rules